The BSL and HDF5 openers each repeat the same steps to set up a stream for a file built in memory: taking the stream, marking it as having no general header, and making its general block active. The two copies can drift apart. The BSL route should also report an out-of-memory failure the way the other routes do.

Right now open_as_bsl_file and open_as_h5_file both call take_stream and set NoMoreStreamsAvailable when it fails. Each then sets Flags.NoGeneralHeader and creates the general block as ActiveBlock inside a bad_alloc guard that reports ErrorCreatingGeneralBlock through its own fail lambda. I will move this shared start into one helper, take_presented_stream, placed next to hold_presented_file and declared in the shared header. It returns the stream, or -1 with the error already set, and it releases the file itself if creating the block fails. I am not merging the openers, because what comes after differs: HDF5 moves its handle into the DFile, and BSL opens its file and tracks bsl.

One edge case: in the HDF5 opener the handle is now moved in only after the block exists. On a failure the local h5 is probably just destroyed, but that still needs a look. In kov_open_data_file, an open_with wrapper will give every route the same bad_alloc catch. Before, the BSL branch had none, and open_as_bsl_file's own guards did not cover open_bsl_file. Tests should check that a BSL or HDF5 open leaves the general block active with no general header. They should also check that running out of streams still reports NoMoreStreamsAvailable and that a failed setup leaves no stream held.